The multirate FIR run path is slower than it should be. Its inner loops keep plain scalar accumulators and count on the compiler to vectorize them, and it often does not. This is worst for the gather-style cases, where each output reads its own input position. I want the per-phase and per-output accumulation loops to do explicit four-wide vector work and to cover more periods per pass, so the decimating and interpolating filters run faster. Every output must stay the same, including the tail calls and run lengths that are not multiples of the block size.

Each mode keeps a scalar accumulator for now. Mode1Phase and Mode3Phase hold float acc[P][4], with one row per period and one column per output in a group. For each tap group they multiply four taps by an input value in a nested m loop, and PERIODS is 4. Mode2Block<Block> keeps Block scalar sums over taps that sit four floats apart in m_lt. The run path calls it with Block 8 and then with Block 1 for the rest, and Tail uses Block 1 for every output. All of this leans on auto-vectorization, and the compiler cannot be made to do it reliably, most of all where x is indexed per output through start[m] or a stride s.

My plan is to use the project's small four-lane vector helpers from the filter vector header and write the lanes out by hand, so I do not have to fight the optimizer. In mode 1, one group's four taps are already contiguous, so each tap step is one load, a splat of x[k*S+t], and one multiply-add per period. In mode 3 the taps are loaded the same way. The four inputs differ per lane, so I hoist four base pointers from start[] and build the vector from scalar loads. Mode 2 shares one tap across every output, so I splat it and gather four outputs spaced s apart into a vector. I change Block from an output count to a lane count. Block 2 then still covers the existing group of 8, a Block 1 step picks up 4, and a plain scalar helper does the last one to three outputs and the whole Tail path. A Block<1> that meant a single output no longer fits the vector form.

I raise PERIODS to 8 because, with vector accumulators, eight Vec4 registers plus the tap vector still fit easily on the target. The extra independent chains hide the multiply-add latency better than four do. The GCC unroll pragmas make sure the k and v loops flatten so the accumulators live in registers and not in a stack array. I still need to check the group loops that call Mode1Phase and Mode3Phase with PERIODS. If they handle leftover periods by instantiating smaller P values or stepping down in powers, going from 4 to 8 must not leave a remainder path uncovered or lose a template instantiation.

On numerics, each lane still sums its taps in the same ascending order as before, one accumulator per output. So results should match the scalar code bit for bit, except perhaps where the compiler contracts multiply-add differently in the vector form. That is worth confirming under the build flags in use. Stores go through the unaligned four-wide store at y + k*outStride, which works for any outStride. I assume the helpers do not require alignment, and I should check that.

For edge cases, the mode 2 count is periods*4*m_U. That is always a multiple of four here, but the scalar remainder loop keeps it correct anyway, and the Tail count can be anything. In mode 3 the start offsets may be unordered or negative relative to x. That is fine because each lane reads only through its own pointer, with the same indices as before.

Tests should compare each mode against a direct reference convolution for output counts below, equal to, and above 8 and 4, and for period counts that are not multiples of 8. They should also push a stream through in uneven chunks so the Tail path and the switch from the delay line to the input array are both exercised. The check should be bit-exact wherever contraction allows, or within a tight tolerance.